Today a game by hand can only begin from the tower on peg 1, or from a game opened from a file. There is no way to put discs where one likes and then play, or ask for a hint or a solution, from that position. A user wants to set up any position: choose a disc, put it on a peg, finish with Return to start a game there, or leave with Escape and get the board back exactly as it was. A finished game should measure its moves against the fewest from where it actually started, not from a full tower.

Right now the run control has five phases: Idle, Running, Held, Ended and Playing. A game starts from the tower of its discs. When a game is done, the progress line's gameDoneText takes the disc count and reports the fewest moves for the whole tower, using engine::fewestMoves(discs). That count is only correct when the game began from the standard start. Once a game can begin from an arbitrary position, that line would state the wrong number. So I need a new state in which the board shows a position still being built, where no game is on and no run is going.

I am adding this as its own phase, SettingUp, rather than as a flag inside Playing. Playing carries undo and redo history, hints and a build of the fewest-moves table, and none of that fits a half-built position. With a separate phase, abilities() can return nothing at all while setting up, so only the set-up keys and whatever ends it act. The existing Play struct is still reused for what the board shows. Its picked field marks the peg holding the chosen disc, and a new chosen field holds that disc's size. Because the pick is now the choice, dropPick has to leave it alone while setting up.

The commands join the Command variant. SetUp begins with a disc count. It starts from the position shown if that has the same number of discs, and otherwise from the tower on peg 1. SetUpAs is for a paste. Choose picks a disc, 1 being the smallest, kept within the discs set up. Place puts the chosen disc on a peg, where it takes its place by size. FinishSetUp and CancelSetUp end the set-up. Escape has to restore everything exactly as it was, so before setting up begins I store a snapshot: the tower state, the printout, the phase, the method, the last move, the solving and closed flags, and the Play. Cancelling then puts all of that back whole, whether it was a game with a pick, a held run, a solution, a run given up or a first start's empty board.

Finishing builds a game record from the position and goes through the same path that opening a file uses. So I am pulling out openGame and having open() call it for game records. Other actions can also end setting up, because start() and open() must give it up first. A setUpEnded signal tells listeners how it ended, whether a game started, the board was put back, or it was given up. The signal fires before the next thing is shown, so the window can drop its set-up interface in time. saved() returns nothing while setting up, since there is nothing worth keeping. The header comments for saved() and open() need to say this.

To count the fewest moves I am factoring out fewestFrom(at, bound), which both fewestFromHere and a new fewestFromStart can use. The progress line still tells an upper bound above the exact range, through bound. But fewestFromStart is filled in only when the game is done, and only where the count is known exactly. gameDoneText then takes that optional value and says "Done in %n moves" with no fewest when it is unknown. The include paths also move: position.h goes to positions/, and exact_tables.h and solution_record.h go to tables/.

Tests should cover several things. While setting up, abilities() should be all false, and abilities().setUp should equal play otherwise. Escape should restore a held run and a game with its pick unchanged. Return should start a game whose finished line reports the fewest from the position set up. A start or an open during set-up should emit GivenUp. saved() should be empty during set-up. Choose should clamp to the discs set up, and placing a disc should order it by size on its peg.